The header's formatting does not match the project's formatter style. Trailing comments on the ListFont members are padded to a column wider than their neighbours need, and the columnWidths brace initializer has no space before its brace. Bring the header in line so that running the formatter leaves it unchanged and reviews show no formatting noise.

In ListFont, the trailing doc comments on charSet and color are padded out past the column the two lines need. In ProgramConfig, columnWidths is written with its brace initializer placed directly against the name. Neither choice matches the style the formatter now applies across the project. Other sources are getting the same treatment: one-line enums split to one enumerator per line, trailing comments re-aligned, constructor initializer lists joined onto one line, and a space before a braced initializer as in Sources {}. So I am adjusting this header to the formatter's output rather than restyling by hand in some other way. Running the tool is what keeps the result stable on later runs.

Nothing about the code's meaning changes. The defaults stay charSet 1, color 0, and column widths 510, 150, 110, 50, and the comment texts stay word for word. No tests are needed beyond confirming the build still compiles. A formatting check in CI, if the project has one, should then report this file clean.